Once a split has started writing its output pieces, it cannot be stopped, and the front end gets no word of how far along it is. A long split should report progress as it goes and stop when the host asks. A stopped split keeps the pieces already finished, deletes the half-written one and its scratch files, and reports how many pieces were done, as a cancellation and not a failure.

Today writeSegments takes the table, plan, target and the list of written pieces, and runs to the end. PieceFiles opens each file, writes its entries, and on close pushes the finished piece onto `written`. Nothing in that path hears from the host. The host already has a progress callback that returns a bool, so I want the writer to call into it. I'll pass it in as an optional std::function that gets the share done and returns false to stop. Defaulting it to empty keeps other callers working. That is better than handing the writer the whole host interface, because the segment writer stays free of the job layer. SplitJob can wrap m_host.progress in a lambda.

PieceFiles will ask before each piece and every 256 entries counted across all pieces. Asking on every line would cost a call per entry for nothing. When the answer is stop, it resets the open file and deletes it, then throws JobFailure with kind Cancelled and a count of the finished pieces. For that, close() must reset m_file, so a closed piece is never taken for the one in progress. An empty table reports 0 rather than dividing by zero. The header also swaps text_conventions.h for characters.h, probably to follow a rename; that needs a check elsewhere.

The job has to remove its scratch files on Cancelled, report the new outcome and message, and map the outcome to an exit code. A test should stop partway into piece 2 and pin down these things:
- only p1 remains, with its 500 lines
- the count is 1
- both scratch files are gone
- the progress values start at 0 and never go down